Failures from the DVD renderer and from pin connections in the filter graph come back as bare integers. The DVD path returns a code and fills a separate status struct through a pointer. Pin connections return 0 for success and an unspecified non-zero value otherwise. Callers cannot tell why a connection failed, and the DVD result and its status can drift apart. I want each operation to return one self-describing result, with distinct, named reasons for failure.

Right now FilterGraph::renderDvd returns a std::int32_t from the builder's renderDvdVideoVolume and fills a caller-supplied RenderStatus pointer. MediaStarter has to declare a status, pass it in, compare the code against kv::dvd::result::Ok, and then hand both the code and the status to dvdRenderFailureMessages. The builder itself maps very different situations onto a few generic codes. A missing bin is InvalidArg. An unknown or invalid volume are both False. spliceInFront, connectPins and connectPads all treat 0 as success and lump every failure into "non-zero". I am replacing these with two typed results. kv::dvd::RenderResult carries a RenderCode together with the status and tests false on failure. ConnectResult is an enum class in the playback namespace with Connected plus the specific reasons: missing member, missing pin, no such stream, pad taken, not linkable.

I prefer a returned value over keeping the out-parameter, because the code and status then travel together and no caller can forget to reset the status. In renderDvd, the early return on failure becomes `if (!result) return result`, so the status still reaches the caller. The renderer chains are completed only on success, as before. In spliceInFront, both connectPads calls must compare against ConnectResult::Connected. The MediaStarter call sites need the same change, and report_.dvdRenderResult now stores rendered.code, so the report's field type probably needs a look. dvdRenderFailureMessages has to accept the whole result. Tests should check three things: an empty path gives NoVolume with bDvdVolUnknown set, a null bin gives NoBin, and a successful render reports three streams.